The Postgres archive stores beacons and sightings but not the decoded channel values of each frame. It also gives no signal when new posts are committed. The SQLite archive now keeps decoded values, and the server's live feed and web pages expect them. Postgres should keep each new beacon's decoded values inside the same transaction, and it should tell other listening servers when posts have been committed.

Right now TryStore queues its commands in a single pipelined transaction. For each post it sends the prepared beacon insert and the sighting statements, then ends with COMMIT once the last batch is reached. Connect prepares those statements, and nothing writes decoded values. Other servers sharing the database cannot learn about new posts except by polling. I will have Connect call a PrepareValues step, which prepares a "velkar_values" statement. After each post's existing sends, TryStore pushes a Command onto queued and sends that statement with the frame bytes and the text array that ValuesArrayText builds from DecodedValues. I pass the frame rather than a beacon id, so the statement probably has to find the beacon by its frame. It should also do nothing when values already exist, so a repeated post stays a no-op. That still needs checking against the SQL.

I send NOTIFY velkar_beacons just before COMMIT. Postgres delivers notifications only on commit, so a rollback leaves listeners silent, and that matters more than a separate notify after the transaction. If a send fails, TryStore notes the error and returns false, the same as the other sends. Tests should check that stored beacons get their values, that resending the same post does not duplicate them, and that a listener is notified only after commit.